Two archive tests, the one on an archive that cannot be opened and the one on a read-only archive, skip themselves when run as root. They rely on chmod making the file unreadable or unwritable, and root ignores those permissions. In containers and CI jobs that run as root, the two tests never run, so a regression where a refused open still truncates the archive, or a read-only archive can no longer be read, would go unnoticed. I want both tests to run and mean the same for every user, root included. The no-access case should also check that opening for read is refused.

Right now the no-access test writes a two-entry archive and uses chmod to set its mode to 0. It then expects opening for write and appending to throw ArchiveError, restores the mode to 0600, and checks that the bytes are unchanged. The read-only test sets mode 0444, opens for read, checks the count, and expects opening for write to throw. Both return early through GTEST_SKIP when geteuid() is 0, because root's opens succeed whatever the mode. So in a root environment, which is common in containers, none of these checks run.

The real subject of these tests is how the archive code reacts when an open is refused. It is not how the kernel enforces file modes. The storage layer probably has a FileIo seam in storage/FileIo.h that takes a replacement through setFileIo. That needs confirming, along with whether ArchiveFile and appendTo really go through it for every open. If they do, a small test-only FileIo subclass can refuse opens the same way permissions would. It fails any open whose access mode under O_ACCMODE is not O_RDONLY, and also fails read opens when told to. It sets errno to EACCES so the error path sees what a real permission denial would give. Opens it allows go on to the base FileIo::open. I prefer this to keeping chmod and dropping privileges, which is fiddly and not always possible. It is also better than mocking at a higher level, which would skip the code that handles the errno.

The subclass installs itself in its constructor and clears itself with setFileIo(nullptr) in its destructor. In the no-access test I scope it to an inner block, so the final folder.read runs without it. folder.read probably uses QFile and would not go through the hook anyway, but scoping keeps it clear. The hook must be cleared even if an expectation fails, and RAII covers that. A reset to nullptr probably restores the default implementation, which I should confirm. The sys/stat.h include goes away, and cerrno and fcntl.h come in for errno, EACCES and O_ACCMODE.

The tests should pin down three things. A refused open for write, for read and for append throws ArchiveError. The archive bytes stay exactly as they were. A read-only open still gives the right count while a write open throws. The no-access case gains the read check, which the chmod version did not have.